When the case limit is lowered (for example back to 2,000) while the sheet still has the rows from a larger limit, the frequencies procedure treats every grid row as a case. Stale values below the last case row get counted, and the category ranking is written past that row as well. Frequencies should read cases, and write its ranking, only up to the last row the current case limit allows. Otherwise leftover rows silently distort the counts and statistics and clutter the output.

As far as I can tell, the frequencies code takes the extent of the data from the host grid's row count. It reads every row down to the bottom as a case, and it lets the category ranking run down to the last grid row. That matches the existing test where more categories than grid rows cut the ranking off inside the grid. It is wrong once the grid is taller than the configured case limit. With a 3,000-row grid and a 2,000-case limit, rows 2001 to 3000 are leftovers, not data.

My fix is to bound both reading and ranking by the smaller of the case limit and the grid height. Simply trusting the limit is not enough, because a grid shorter than the limit must still stop at its own last row. The ranking output needs the same bound as the input. Otherwise 2,100 categories would still spill into the stale rows.

The new test fills rows 1 to 3000, putting 1 into every row past 2000. It then pins N at 2000 in both summary cells and checks that ranking column 3 ends at row 2000. It also checks that columns 3 and 4 stay empty from 2001 to 3000. The chi-square-of-zero test relied on a 2,003-row grid to hold its 2,001 cases. Under the default limit that would now truncate, so it has to raise the limit to 2003 explicitly, and it can use a 2,002-row grid. That also covers the case where the grid, not the limit, is the binding bound. The fixture probably has to reset the limit between tests, which still needs a look.